When I switch from the moon calendar back to a civil calendar while a thirteenth moon month is showing, the view keeps month 13, which no civil calendar has. The switch should land on a valid month. Tests also need to find where a given day cell sits on the page, so they can aim the mouse at entries there.

Today SetCalendarType saves the display options, stores the new m_nCalendarType, reloads the options and redraws. Nothing checks m_nMonth on the way, so a moon month of 13 carries straight into a civil calendar. I clamp it right after the type is set and before LoadDisplayOptions and Redraw run, so everything downstream sees a sane month. The test is type < kMoon, which assumes the civil types are numbered below kMoon, and the cap is 12, the last civil month. Moving to December keeps the user near the same point in the year, which suits them better than a reset to January. A test should switch to kMoon, set month 13, switch to kCurrent and expect month 12.

For the hover tests I add CellRect(cell). It fills a MonthGeometry from m_Options.nLeft and m_Options.nTop and from the stored column width, row height, day-name height and line width. It then uses CellBoxOf and turns the box into a QRect. Because it is built from the same geometry the drawing code probably uses, a test can place m_ptMouse on one line of a day's entry, after RenderPage has set those sizes. From there it can check TipText and m_nTipEntry.